Today, reading a binary soup file copies the whole body into a heap buffer, even when the soup is a multi-megabyte archive on disk. Opening large archives therefore costs memory equal to their full size and a full read before anything can be used. When the data comes from a file and is large, it should be usable straight from that file, without one resident copy of the whole thing. The body must still be checked on read, and a bad body must still be turned away.

Right now TDBBinaryFile::Read checks the length against what is left in the stream, allocates a buffer with AllocateBody, and reads the body into it. FreeBody releases it with std::free. For big archive soups that makes the whole file resident at once. I want to map the body from the file instead when I can. The writer side is probably already moving to streaming with pieces and mapped files, so the reader should hold the other end.

Mapping is only possible when the stream really is a TFile with an open file underneath. The offset also matters: file type 12 counts its padding from the start of the body, so the body's offset in the file has to be a multiple of 16 for the mapped bytes to line up. Anything else returns -1 and falls back to the heap path. I only bother for bodies at least kPrefaultedBody long, since small ones copy cheaply. After mapping, I move the stream past the body, because nothing was read through it. Then I run CheckBinarySoupEntries over the mapped bytes; that check reads every entry's head. If it fails, or the map reports CutShort (the file shrank under us), I unmap and return true with no body, the same as an unreadable body. body_ becomes a pointer to const, so FreeBody has to tell the two cases apart: unmap if mapped_ holds data, and otherwise free after casting away the const.

A test should read a large soup from a file at an aligned offset and get the same entries as the buffered path. It should also cover an unaligned or non-file stream still falling back, and a corrupted mapped body leaving no body set.